Printing the distribution curve or the 3D view lets any error that is not a printer failure escape with no message and leaves the document open. The histogram pages already report such errors with their own text and end the document. Every report page should handle failures the same way.

Right now Print_Distribution_Curve writes out the whole page by hand. It prints the report header (mode 0 for Single_Head, 1 otherwise), returns if Print_Err is set, and draws the stats box unless the spacing is Single Head. It then plots the curve if there are at least two classes and Values[1] is finite, and calls End_Doc. It catches only platform::Printer_Failure, so a std::exception thrown while plotting escapes and the document is never ended. Print_3D_View repeats the same block. The histogram file has a private Print_Page that also catches std::exception, but it leaves End_Doc to the body. Report_Other_Failure is copied into several files.

I will move one page helper and one Report_Other_Failure into the shared report module, with End_Doc inside the helper's try. This file then just passes its plot as the body. Print_Chart must stop calling End_Doc itself, or the document would end twice. An empty grid still gets its header, its box and one End_Doc. Tests should cover four cases. A body that throws std::exception shows its text, ends the document and leaves Print_Err clear. A printer failure sets Print_Err. A failed header draws nothing more. An unplottable grid still ends the document exactly once.